Charts saved as UTF-8 or UTF-16 with a byte-order mark are read as Shift_JIS today. Their titles, genres and artists come out garbled, and with a UTF-8 mark a tag on line 1 is missed entirely. The header reader should honour the mark and decode the file in the encoding it names.

Right now parse_bms_header reads every file as Shift_JIS, up to 500 lines and no more than BMS_HEADER_READ_LIMIT bytes. A leading UTF-8 mark becomes part of line 1, so "#TITLE" on that line is not recognised. The existing test even records this as "byte-order mark hides line 1". UTF-16 files decode to nonsense. I want the first bytes to choose the decoder: EF BB BF selects UTF-8, FF FE selects UTF-16LE and FE FF selects UTF-16BE, and anything else stays Shift_JIS. That includes a cut mark like EF BB, so charts without a mark behave as before. The mark is dropped and is never part of line 1. A mark that appears later in the file is just bytes. I plan to put this in a chart text decoder that streams the same way the Shift_JIS stream does, because the file is read in chunks and the mark or a multi-byte sequence can straddle a chunk boundary.

The header comment needs to describe the mark handling. It should also say that a line running past the read limit yields nothing. Tests should pin down several cases. Invalid UTF-8 bytes and lone UTF-16 halves are dropped while a surrogate pair is kept. An odd trailing byte is ignored. Ideographic spaces are trimmed. A file holding only the mark reads as empty but successful. The old test case should be changed so that it checks a mark placed mid-file. The fuzz target should also check that decoding in pieces matches decoding whole, both behind each mark and with no mark.